A portfolio run's config treats its instruments unevenly. The first instrument's settings (id, contract size, margin tiers, fee rates, funding) sit directly on RunConfig, and every further instrument goes in a separate "others" list as an InstrumentConfig. Code and tests have to special-case the first leg: the portfolio builder assembles the later legs field by field, and tests reach for config.others[0] to mean the second instrument. I want all instruments held the same way in one indexed sequence, so that instrument N is configured like any other.

Right now RunConfig keeps the first instrument's settings as top-level fields. Those are instrument, contract_size, margin_tiers, fee_rates and funding. Additional instruments live in `others`, a vector of InstrumentConfig that carries the same kinds of settings. So "the config for an instrument" has two shapes. In portfolio_config the account and first instrument come from the first leg's `venue.run_config`, and each further leg is hand-packed into an InstrumentConfig from its VenueConfig fields. The tests show the same split: btc_eth sets BTC on the top-level fields and pushes ETH into `others`.

I'll make RunConfig hold one `instruments` vector of InstrumentConfig, with index 0 as the primary. The tests assume `instruments[0]` exists on a default-constructed RunConfig: OneInstrumentThroughTheMergeIsTheSingleRun writes `config.instruments[0].fee_rates` without pushing anything first. So the default constructor probably needs to seed one InstrumentConfig entry. Otherwise that test indexes an empty vector. I could instead keep a primary field plus a list, but that is the asymmetry I'm removing. In portfolio_config the first leg's run_config supplies `instruments.front()`, and each later leg appends its venue's instrument_config(). That replaces the field-by-field construction, so a VenueConfig turns into an InstrumentConfig in one place.

Everything that read the old top-level fields or `others` has to move to the vector. That includes the run loop, margin, fees and funding lookups, and the venue's run_config, which still needs a careful look. In the tests, btc_eth fills `instruments[0]` and pushes ETH. FeesAndFundingAreEachInstrumentsOwn switches to `instruments[0]` and `instruments[1]` and should still show each instrument charged its own fees and funding. The single-instrument-through-the-merge test should still match the plain single run, which confirms that the default one-entry vector behaves as the old top-level fields did.